The interface language can only be switched from the footer's toggle, and the Settings dialog offers no way to choose it. Users expect Settings to hold every preference, so they want to pick English or Chinese there and have the window switch once they save.

Today the settings dialog header declares the database path edit, the quick-selector button group and the two label editors, but it has no control for language. The window already tracks its language and has set_language, which the footer toggle uses. I'll give the dialog a combo box with the two languages, each named in its own script, and store "en" or "zh" as the item data. I'll add a setter and a getter so the window can seed it before exec and read it back after. The dialog will not write the language itself; the window owns that state, and the footer keeps working the same way.

The setter has to handle an unknown code by falling back to the first item. In open_settings the window applies the choice only when the dialog is accepted and the language differs. A cancelled dialog, even one after a database move, should leave the language unchanged. A test should pin that seeding round-trips through selected_language, that an unknown code yields "en", and that a cancel does not change the language.